The range preview that appears while a context menu is open (the tower ring, the tier ring and the build ring) is drawn from inside the map's large per-frame drawing code. That code has to know the menu's kinds, its hovered item and key, its tower and spot frame, and the upgrade prototypes. This makes the map's drawing hard to follow and easy to break when the menu changes. The menu should draw its own range preview. The result on screen must stay the same: the same circle, outline, pulse and colours, and nothing shown while the ring is closing.

The preview logic probably sits in the map's drawing file today. That file holds the range-circle helper, the 336-unit picture size constant and the preview colours. To pick a centre and a range it reaches into the menu's state: its kind, its tower, the hovered item and key, and the spot frame. I am already breaking that file into passes. Moving this block out fits that work, and it puts the knowledge of what a hovered item means next to the code that owns the hover state.

The menu gets a member that takes the graphics object and draws the preview. It returns early when there is no map from Game::GetMap or when mState is kClosing. For kTowerRing and kTierRing it needs mTower. It takes m from GetRadiusMult and centres on the tower's anchor. It works out the current diameter as GetReach() * 2 / m. The keys of a tower ring are level ids, not prototype ids, so the range for a hovered item comes from that item's own mProto, and only when mHoveredKey is above zero. With no usable hover, including the sell item, the tower shows as it is now. A tier ring adds one in-place step, tierK * r, to the current range. A plain tower ring shows the choice's r.

For the build ring I need a hovered item with a positive key. I build a copy through CreateUpgradedProto, read its r, and delete the copy straight away. An unknown key gives null and means no preview. The centre is the middle of the spot frame's rect. The multiplier comes from the spot's "radius_mult" parameter when the spot and its params exist, and stays 1 otherwise. I thought about keeping the prototype lookup in the map and passing in a finished range, but then the map would still have to understand hover keys. That coupling is exactly what I want to remove.

Drawing stays as it was. The circle picture is drawn in white at scale range / kRadiusPictureSize * m. The outline has radius range * 0.5 * m in the gold outline colour. Then comes the pulse ring. Its alpha is 1 - f and its radius is r * 1.125 * f, where f is the fractional part of mFadeTime. Afterwards the colour goes back to white so later draws are not tinted. The colour constants move into this file.

Other code has to change with this. The map has to expose the range-circle helper, the outline helper and kRadiusPictureSize as static members. The centred-image helper moves to its own header so both files can use it. The menu header declares the new member. The map's drawing code calls it where the inline block used to be. The map's unused includes and constants go. The menu file gains the includes it now needs, and I should make sure NQUnitProto.h is only pulled in once. I also need to check that mRadiusPicture is reachable from the menu.

A test should cover the following. A closing ring draws nothing. A tier ring hovering an upgrade shows the current range plus tierK * r. The sell item and no hover show the current range. A build ring with an unknown key draws nothing. A build ring centres on the spot frame and applies radius_mult. The graphics colour ends up white after the call.